While a download runs, the main window rebuilds and resets its caption ("Downloading … (x of y MB, z%)") and the application title every time a progress report comes in. Reports arrive for every received chunk, so on a fast connection the window texts are formatted and pushed many times a second even though the figures shown almost never change. That wastes time on the UI thread and may cause needless redraws. The caption should only be updated when one of its shown figures actually changes, and the same goes for the title.

AddProgress advances the progress bar by the reported delta. It then computes the position and maximum in megabytes and the percentage. Every time, it builds the caption from the rounded megabytes and the percent with one decimal, and builds the title from the rounded whole percent. Both are always passed to SetCaption and SetTitle. Because reports are per chunk, most calls produce exactly the same strings as the previous call, and we still pay for the formatting and the window updates.

My plan is to remember the figures the texts were last built from, as integers: megabytes, maximum megabytes, percent in tenths, and whole percent. I'll keep them in a small struct, ShownProgress, held in a member called shownProgress_ on the form. Each call computes these figures with llround. The caption is rebuilt only if the megabytes, the maximum or the tenths differ from the stored values. The title is rebuilt only if the whole percent differs. Then the stored values are overwritten. Comparing integers is cheaper than formatting the strings and comparing those. Tenths of a percent is what "%.1f" shows, so the caption text still uses OneDecimal(percent). It is possible, though unlikely, for llround(percent*10) and "%.1f" to round differently right at a boundary. At worst that skips or repeats one identical-looking update, which is harmless. Once the caption uses the newly computed integers directly through std::to_string, the Rounded helper has no callers left, so it goes.

The stored figures start at -1, so the first report always sets both texts. If the form is reused for another download, or the maximum is reset, the maximum-megabytes check catches a change in size. A restart that happens to land on identical figures would keep the old text, which is still correct. When the maximum is 0, the percent is 0, and that path behaves as before.

While I'm in this file, the one-line switch cases and the one-line btnPauseResumeClick body get expanded to the project's formatting; behaviour is unchanged. A test should feed AddProgress many small deltas and check that SetCaption and SetTitle are called only when the shown megabytes, tenths or whole percent change, and that the final text matches what the old code would have produced.